Several test sources still contain unresolved merge-conflict markers left over from merging main. The markers break the build. In this file they also leave a duplicated FileLayouts.h include and a mangled using-declaration. The tests need to compile again, with the intended includes from both sides kept.

This test file's include block still has a `<<<<<<< HEAD` marker and a `>>>>>>> main` marker. Between them sits a separator that a formatter has broken into `== == ==` and `=`, so the markers no longer look like a normal conflict. The HEAD side adds TestInstallation.h, TestSupport.h and telematic/layouts/FileLayouts.h. FileLayouts.h is already included again below, next to TelematicProduction.h and TelematicVerifier.h. The same formatter pass indented `using namespace Qt::StringLiterals;`. As it stands the file cannot compile.

I'm resolving the conflict by hand rather than taking one side whole. I keep HEAD's two support includes, since the tests probably rely on them. I drop the second FileLayouts.h, because the existing line already covers it. I remove the markers and pull the using-declaration back to column zero. The sibling test files show the same damage and get the same cleanup: keep the union of needed headers, for example SupplyRecords.h in one of them. The real check is that every affected test target builds and its existing cases still pass, with nothing changed besides the includes.